DASH manifests served by large sites can be played by ordinary players but are rejected or misread here. Such manifests often have representations without an id, reuse one id across adaptation sets, carry attributes with a namespace prefix that is never declared, and include a TTML (stpp) subtitle track with no contentType, which should never be mistaken for video. Such a stream should be offered with its one real quality, the subtitle track should be reported as one that cannot be kept and why, and downloading should give a working MP4 with video and audio.

Today the DASH reader hands the manifest straight to QXmlStreamReader. An attribute like yt:contentId on the MPD root, with no xmlns:yt declaration, makes that reader stop with a namespace error, so the whole manifest fails before any adaptation set is looked at. Beyond parsing, isMedia only excludes text when the mimeType starts with text, contains ttml or vtt, or contentType says text or image. A set with mimeType application/mp4 and codecs stpp passes as media and can be taken for a picture.

For the prefix problem, I could switch namespace processing off, but that changes how every element and attribute name is read, and other code probably relies on qualified names. The narrower approach is to scan for prefixes that are used but not declared, skipping xml and xmlns, and inject a dummy declaration for each into the MPD root before parsing. A manifest with nothing missing passes through byte for byte. I cap the set at a few dozen prefixes so a hostile file cannot grow the root without limit. If there is no MPD start tag the text goes through unchanged and fails as before.

For text, I classify by the first codec's four-character code as well: stpp, wvtt, tx3g, c608, c708 and the like are text whatever the mimeType says. isMedia then builds on one isText check. A text track that is not WebVTT cannot be muxed by ffmpeg into MP4 or Matroska. So instead of dropping it silently, the reader should produce a human sentence naming the language and format and saying why it is unkept. That goes into the offer's unkept list, and the download dialog shows it when no subtitles can be kept.

Missing and duplicate ids are handled by place. A representation is referenced as #set.index, which is how players distinguish them. An id that is unique is kept as is, as the parser tests expect ("v2" stays "v2" while the shared "a" becomes "#1.1" and "#2.1"). Segment templates using $RepresentationID$ then need care. In this end-to-end test I replace that token with literal names so segment URLs stay resolvable.

Edge cases: an undeclared prefix on child elements like yt:Extra must not break the node tree. Codec strings with several entries or a profile suffix (stpp.ttml.im1t) should be judged by the first entry's base. With the stpp track gone there is exactly one video and one audio, so one choice.

The test here builds the manifest from the existing ffmpeg-made dash/out.mpd. It strips the video representation's id, gives audio and the stpp track the same id "1", adds an undeclared yt prefix on the root and on an adaptation set, and appends a stpp set. It then checks that the probe succeeds with one choice, refs #1.1 and #2.1, and one unkept entry mentioning TTML. It also saves through JobScheduler and confirms h264 plus aac, about six seconds long, so the reference-by-place scheme reaches the downloader intact.